Temperatures below 0 °F come out wildly wrong. The station sends them as negative words, but the relay reads them as unsigned, so -0.1 °F is published as about 3623 °C. Cold readings should convert and publish correctly, and the format notes should say which field is signed.

Today RawWeather holds the temperature as std::uint16_t, and read_raw_weather fills it straight from word_at. The header's opening comment says every word is unsigned little-endian. The station, though, encodes temperature in two's complement. A reading just below zero arrives as a word near the top of the unsigned range, and temperature_celsius turns it into thousands of degrees. I could leave the field unsigned and subtract 65536 above some threshold inside the conversion. Making the field std::int16_t is cleaner, because the struct then states the encoding as the station defines it.

The same type change has to reach the temperature_celsius declaration and definition. read_raw_weather needs an explicit cast from the unsigned word. The arithmetic already runs in double, so -32768 gives about -1838.2 °C without overflow, and the operation order stays the same so positive outputs don't shift. Tests should pin 0xFFFF mapping to -0.1 °F, the -32768 extreme, and an unchanged positive value.